Directions replies arrive over plain HTTP and are read without any limit on how much they hold. A reply may carry any number of routes, and any number of steps in each, and every one is copied into memory and handed on. That lets an odd or hostile reply make the app grow without bound. The reader should keep only a sensible number of routes and of steps per route, and log plainly what it refused. Callers also need a way to drop a directions request that is still running, so that it reports nothing when it ends.

Today readRoute appends a Directions entry for every route element it meets, and readStep appends each step to every route in `open`, the routes around the element being read. Nothing caps either list. A reply can be up to ServiceReply::MaxBytes, which is 32 MiB, and that is room for a great many small step elements. When routes are nested, a single step is also copied into every enclosing route.

I want fixed caps on the class that callers can see: MaxRoutes at 20, and MaxSteps at 5000 per route. I prefer this to rejecting the whole reply, because the first routes are still worth showing. It also matches the cap on results that the geocode requester gains. Once the cap is reached, readRoute counts the extra route as refused. It still calls readChildren on it, so statuses below it are collected, and steps below it reach only the routes already open around it. readStep checks each open route's list separately, so one step that overflows two routes is counted twice. I keep counts in Reading and log once, at critical level, from readElements, so a large reply does not flood the log with one line per element.

The comment on readChildren says recursion depth is bounded by ServiceReply::MaxDepth. That constant is going away, and the body is now turned into a document by GuardedDom, so the comment should point at GuardedDom::MaxDepth. I also add cancel(), which discards m_call if the QPointer still holds it and does nothing otherwise. It mirrors the geocode requester.

Tests should pin down the following. A reply with 21 routes yields 20 routes and one critical line. A route with 5001 steps keeps exactly the first 5000. A status inside a refused route is still returned. A request cancelled before it finishes emits nothing.